When a CLI session with the programmer box goes wrong, there is no way to see what actually passed over the link. With the verbose option, the CLI should show every byte sent to and received from the box. Each line should be timestamped and appear among the normal status lines, so link problems can be diagnosed.

WithSession installs the interrupt handlers and takes the session. It starts the timer for the parallel link and installs the Qt serial port before running the body. Nothing in it reports the bytes that go to or come from the box, even when the user passes -v. The link layer gets a trace hook: SetLinkTrace takes a sink, and TraceLinkByte/TraceLinkBytes gather bytes per direction into timestamped lines. The CLI only needs to connect that hook to its view for the length of a session.

I'll use a small RAII scope inside WithSession. When Options().verbose is set, it points the sink at View().AppendLog with a "trace " prefix, so trace lines interleave with the status output. Its destructor calls SetLinkTrace(nullptr), so an early return or an exception can't leave a dangling capture of the context. Clearing the sink probably flushes any partial line; the linktrace implementation still needs a look to confirm that. The test should pin down the timestamp format, the line splitting, the escaping of non-printables and '<', and that nothing is emitted once the trace is off.